Font measurement falls over when the process has no QGuiApplication, for example with no Qt application at all or with only a plain QCoreApplication. Asking for text metrics or character widths in that state reaches into Qt's font database, which only exists under a GUI application. Headless tools and tests that measure text need sensible numbers in that case, not a failure. Extreme font heights in a LogFont, very large or very negative, also need to behave sanely instead of feeding overflowing arithmetic or absurd pixel sizes into Qt.

Right now `QtFontMetrics::Metrics` and `CharWidth` lock the mutex and go to `Lookup`, which builds an `Entry`. Building one calls `MakeQFont` and wraps the font in a metrics object. For a non-negative height, `MakeQFont` also probes a 1000-pixel font with `QFontMetricsF` to scale the em to the requested cell. `FontCoversText` goes straight to `QRawFont::fromFont`. All of these assume Qt's font database exists, and it only does once a `QGuiApplication` is up. `EnsureGuiApplication` creates one when no application exists, but it only reports failure when a non-GUI core application is already there. Callers that skip it, or run under a `QCoreApplication`, end up touching font APIs Qt does not support in that state.

My fix is a small check, `HaveGuiApplication`, which does the same `qobject_cast` that `EnsureGuiApplication` already does inline. I then reuse that check inside `EnsureGuiApplication`. When no GUI application is present, `Metrics` and `CharWidth` hand off to a function-local static `FixedMetrics`. That class already computes sizes without Qt through `FixedSizesOf`, so callers still get plausible numbers. `FontCoversText` returns false, because claiming coverage with no real font to check would be worse than saying no. `CharWidth` keeps its control-character early return ahead of the check, so those still report zero either way. I do the check before taking `mutex_`, because the fallback needs neither the lock nor the cache. I rejected the alternative of creating a GUI application on demand from inside the metrics calls. It would quietly change process state from what should be a pure query, and it cannot help when a core application already owns the process.

`MakeQFont` also needs a path that avoids the probe. With no GUI application and a non-negative height, I derive the pixel size arithmetically, as the fixed metrics do for a positive height: seven-eighths of the cell, using an eight-sevenths default cell when the height is zero, and never less than 1. A negative height still maps directly to `-height` as the em.

The second problem is extreme heights. `FixedSizesOf` computes `lf.height * 7` and `-lf.height`, which overflow for values near the ends of the int32 range, and `MakeQFont` would pass an enormous pixel size to Qt. I clamp the height to plus or minus `kMaxFontHeight` in one helper, `ClampedHeight`. I apply it in `FixedSizesOf`, in `MakeQFont` on a copy of the requested LogFont, and in `Entry`'s constructor. `Entry` has to clamp too, because it checks `lf.height > 0` when rescaling ascent and descent, and that check should see the same value the font was built from. The cache key from `FontKey` still uses the unclamped height, so two out-of-range heights may occupy separate entries with identical fonts. That is harmless. `kMaxFontHeight` has to be defined where this file can see it, and I still need to confirm that.

While I am here, I simplify `LoadFontConfigurationOnce`. The early return on a parse failure did nothing, since nothing followed it, so I just attempt the load when a current config exists and note that failure only means fontconfig's defaults apply. The remaining edits are line rewrapping.

Tests should run without a GUI application, or with only a `QCoreApplication`, and check three things: `DefaultFontMetrics()` returns the same `Metrics` and `CharWidth` values as a standalone `FixedMetrics`, control characters still give zero width, and `FontCoversText` returns false. Separately, heights at `INT32_MIN`, `INT32_MAX` and just beyond `kMaxFontHeight` should give the same results as the clamped bound, with no overflow, both on the fixed path and under a real `QGuiApplication`.